When a recurring event from an iCalendar file has one occurrence moved, cancelled or excluded, and the remaining dates are too many for a date list, the import breaks the whole series into one-time events. A 30-week meeting with one moved week becomes dozens of unrelated entries. The rest of the series should stay recurring: the dates before and after the gap should each keep the file's rule, and a lone date should be a one-time event. The import note should also give the real reason. Today a series with only changed occurrences is said to have "no counterpart" among the calendar's rules, and an EXDATE on a rule the calendar cannot hold is blamed on the EXDATE.

Right now ChooseStorage tries several storage options in turn. It first tries the file's own rule over the kept dates. Then, when the times are spread, it tries consecutive days. Then it tries a date list, which holds at most 20 dates. If none of these works, it makes one one-time event per start. Once EXDATE or a changed or cancelled occurrence removes a date from a weekly series, RuleOfFile no longer matches the kept dates. A 30-week series is too long for a date list, so it ends up as one-time events. The reason text is wrong too. It says "excluded dates" whenever an EXDATE is present, even if the rule itself has no counterpart. And for a series with only replaced occurrences it says "no counterpart", even though the rule maps fine.

The root issue is that ChooseStorage only sees the kept starts. It cannot tell whether the unbroken series would have fit a calendar rule. So I'll have OccurrencesOf also collect the starts before anything is taken out, in a new `whole` list on Occurrences. The `add` lambda pushes every converted start there when `excluded` is non-empty, and `whole` gets the same sort and unique pass as `starts`. This also lets Plan drop its second full call to OccurrencesOf, which it makes only to check whether a replaced key names a real occurrence. It can check against `whole` instead. That depends on `whole` being filled whenever `replaced` is non-empty. I believe `replaced` feeds `excluded`, but I need to confirm that before relying on it.

In ChooseStorage I'll take `whole` up to the last kept start, using upper_bound with StartBefore, and cap it at kMaxOccurrences. The series "holds whole" when four things are true: it has an RRULE, more than one date is checked, all of `whole` is at the first start's time, and RuleOfFile accepts those dates. That flag decides the message. Without it, a series with an RRULE gets the reason "no counterpart". With it, the reason is the EXDATE, or else the changed or cancelled occurrences.

The new path runs only after the file rule, consecutive days and the date list have all failed, so short series still become date lists as before. At that point I'll split the kept dates into runs of consecutive whole-series dates. A run of one date becomes a one-time event ("none"). A longer run gets RuleOfFile over just that run. If any run has no rule, or a kept date is not part of `whole`, I'll give up on this path and fall through to the old per-start events rather than store something partial. I considered chunking into several date lists instead. But runs under the file's rule stay real recurring events the user can edit, and they need far fewer entries.

For spread events I'll pass an empty `whole`, which makes holdsWhole false, so multi-day handling stays as it is. Mixed times across the series also fail atOneTime, so this path only applies to series at a single time. Separately, a daily rule with BYDAY is a common way to write "every weekday". It can map onto the weekly panel, so its runs can find a rule too.

Tests should cover a few cases. The first is a 30-week weekly series whose second Monday is moved. It should store as one one-time event on the first Monday, 28 Mondays under a weekly rule, and the moved occurrence as its own event. The note should read "stored as 2 events around them". The second is a yearly Feb 29 series with COUNT=3 and an EXDATE. It should still store as a date list, but with the "no counterpart" reason. The third is a daily BYDAY weekday series mapping to the weekly rule.